The update wizard's pages are all bound to the main wizard window. Each page reads shared state off that form: the catalogue, the zip folder, selection actions, run state and progress widgets. Some pages also reach into another page's grid. The download step, for example, learns which packages the user picked by reading the selection page's grid. This makes pages hard to test on their own, and it makes it easy to break one page by changing another. I want the pages to depend only on the update state and on a small set of wizard-shell services, and the user's package selection should belong to the data rather than to a grid widget. What the user sees and does should stay the same. The one difference is that a broken or missing catalogue file always ends in the same "not available" message.

Right now TfrSelectionPage takes a TfmWizUpdate and goes through it for everything. It reads Wizard.cdsList as a plain DataSet, dereferences Wizard.SelectionActions, calls Wizard.ForwardArrival(), and asks Wizard.PreselectFromList to act on its own grid. The package selection lives in ui->grList->Selection(), so it belongs to the widget. That is why the download page has to reach Wizard.Ts4->Grid() to find the current row and the chosen rows. It is also why the download page's PageLeave has to reload another page's grid after closing the catalogue. The local page has a similar problem: it owns cdsZipInfo privately and calls Wizard.Ts2->CleanOldZip(). The root cause is that pages know both the whole window and each other.

My plan is to give every page two collaborators, passed through TfrWizardPage. The first is an UpdateSession that holds the state: cdsList, cdsZipInfo, ZipFolder(), CleanOldZip, RunState, AbortRequested and CatalogueTempFile. The second is a WizardShell that holds the window-side services: SelectionActions(), ForwardArrival(), SetProgressBar, CloseWizard. The lists become selectable lists. Each one wraps its DataSet behind Data() and keeps its own Selection(), CurrentRow() and GotoRow(). The grid is bound with SetList instead of SetDataSet and becomes a view onto that list. Another option would be to keep the selection on the grid and have the shell hand out the selection page's grid. That would still tie the download logic to a widget, and it would keep the cross-page includes. Putting the selection on the list removes both.

With that in place, the selection page reads its selection from Session.cdsList.Selection() when it is left, and zip names come from PackageRows(Session.cdsList.Data()). PreselectFromList becomes a static on the session that takes the list, not the grid. The snapshot and the index call go to Data(). In grListKeyDown, the cap for the next row uses Session.cdsList.Data().RecordCount() - 1. The page still reloads its grid explicitly once loading finishes and on both error paths. I expect closing the list through the session to clear the stale selection, but I need to check that Close on the wrapper really does that and that the grid does not show dead rows while loading.

On the catalogue load there is one deliberate behaviour change. Today an EDatabaseError is rethrown raw whenever the temp file does not exist, and that is the only reason QFile is included. I'm dropping that branch. Any database error while loading now produces the same Italian message that says the update list is not available and the wizard cannot continue. That message is more useful to a user than a low-level error. EMissingDataPacket keeps its own longer message.

Several other pages have to follow. The local page switches to Session.cdsZipInfo and Session.ZipFolder(). The download page walks Session.cdsList's selection and current row. It sets progress through the shell and closes the wizard through Shell.CloseWizard() when an abort was requested. Its PageLeave only closes the list. The setup page's BusyLook becomes a nested class so it can keep reaching the page's ui. The wizard form has to build the session and the shell and construct the pages with them. Any remaining includes of WizUpdate.h and of sibling page headers should go.

Tests should pin these things down:
- A selection made on the catalogue list survives without any grid.
- The download loop visits exactly the selected rows and then returns to the original current row, unless an abort was requested.
- The preselect count matches what gets marked on the list.
- Both load failures raise their specific messages, even when the temp file is absent.
- Space-style advancing in the grid stops at the last record.